Connecting to a host whose name server is slow or unreachable can hang well past the connect timeout, and a stop request is ignored while the name is being looked up. The lookup should be bounded and stoppable like every other wait, and the interface documentation should say so.

Today `connect` resolves the host with a plain blocking `getaddrinfo` before any of the timed waits begin. A stuck name server therefore holds the caller for as long as the system resolver decides. `ConnectTimeout`, `StopFlag` and heartbeats are all skipped during that time. In `TcpTransport` I am moving the lookup onto `getaddrinfo_a` and waiting with `gai_suspend` in slices. Each slice is sized by `HeartbeatRate` so `OnHeartbeat` keeps firing, and the whole wait is capped by `ConnectTimeout`. This keeps the same deadline model as the socket waits. A worker thread would work too, but it needs the same leak-on-abandon handling. One awkward edge is a lookup that `gai_cancel` cannot stop. The request block must then stay alive, so I leave it to the resolver rather than free it. A timeout or stop should report `NetTimedOut`, and a failed lookup `NetHostNotFound`.

In this header the comments on `LineTransport` must match the new behaviour. `DefaultConnectTimeout` now covers the name lookup, the TCP connect and each wait of the TLS handshake. `connect` should document that it tries each address of the host in turn and sets `TCP_NODELAY`. I still need to confirm that the implementation really sets that option. Tests should check three things: a stop request during a slow lookup returns promptly, an unknown host reports host-not-found, and heartbeats keep arriving while the lookup is pending.